The gathering, cooking and firemaking code names things in mixed styles. Struct types use Snake_Case with capitals, such as the firemaking row struct and the shared gathering row and skill structs. File-local helpers use capitalised names like Is_Open, Is_Blank, Put_Out, Cook and Gather. This makes them look like the game's entry points and data tables. The naming should follow one convention: types in CamelCase, internal helper functions in lower snake_case. The aim is that a reader can tell a type, a helper and a global table apart at a glance. Behaviour must not change.

In the firemaking file, the per-log table is an array of Fire_Row, kept in step with Woodcutting_Rows. Two anonymous-namespace helpers drive Tab_Action. Is_Open(row) checks that the log is carried, that Firemaking_Level reaches lowest_level, and that Level_Sel lies within first_area to last_area inclusive. Is_Blank checks on_map and a space character. The style across the neighbouring files is the problem. Helpers such as on_map, add_to, cell_ahead and move_player_to are already lower snake_case. The local helpers and row structs use capitalised underscored names, which read the same as globals like Fire_Rows or Woodcutting_Rows and as handlers like Tab_Action.

I plan to rename the types to CamelCase: FireRow, GatheringRow, GatheringSkill and CookingRow. The file-local functions become is_open, is_blank, put_out, cook and gather. I'm leaving the table names (Fire_Rows, Mining_Rows, Cooking_Rows), the constants (No_Lowest, Woodcutting_Row_Count) and the public handlers (Tab_Action, Fire_Action) alone. Renaming those would reach into other files and save data for no clarity gain. Touching only what is local or type-named keeps the change small. A global search-and-replace of Is_Open is tempting, but each file has its own overload or variant, so I'll edit per file. That way the two-argument gathering version and the one-argument firemaking and cooking versions stay distinct.

Several files have to move together. GatheringRow is declared in the shared header, and its extern declarations for Fishing_Rows and Woodcutting_Rows have to match. The gathering file uses it for Mining_Rows and both definitions. Firemaking and cooking read Woodcutting_Rows and Fishing_Rows through that type, but only by field, so they need no type-name edits beyond their own structs. I still need to grep for any other file that names Gathering_Row or calls Gather, and for call sites of the old Gather name below the gathering dialogue, which probably exist for each skill.

Since nothing should behave differently, the test is that the project builds cleanly and the existing gameplay checks pass unchanged. A useful regression check for firemaking would cover three cases: a log outside its area band is not listed, the first log, when open, prints on a new line, and choosing a blank cell places an 'F' and decrements the carried log. For cooking, only the Minnow should cook at any level, and every other fish only at its exact level.